A person search that matches a huge number of directory entries builds its result list with no bound on how much memory it takes. A misconfigured filter or a very large directory can grow the list until the host process runs out of memory. What's wanted is for the result list to count against the search's overall memory ceiling, so that a search which would exceed it ends cleanly with the "too large" failure and lists nothing. Ordinary searches, even of 100,000 people, must still complete.

Right now BuildResultNode reads the four attribute values for an entry, checks that the owner document has a document element, and appends a copy of the empty Result template. Nothing limits how many elements pile up. The directory side already charges a per-search SearchMemory for the messages it reads ahead and for the entry in hand. The list built in FindRecords is the other big holder, so it should be charged to the same account. That way one ceiling, kSearchMemoryCeilingBytes, covers everything the search keeps.

Both overloads get an optional SearchMemory pointer that defaults to nullptr, so existing callers keep working unchanged. I charge after all values are read and the document element is checked, but before append_copy. If Charge throws, the list is left as it was, matching the documented guarantee.

I can't cheaply measure an element's true size in pugixml, so I estimate it. The cost is a fixed per-element overhead, kResultElementBytes at 2048, plus the byte lengths of the four listed values. By the comment's figure, 100,000 ordinary results come to about 208 MB, well under the 1 GiB ceiling. I still need to check that Charge takes a size and a description and raises openldap_failure::TooLarge.

FindRecords builds the query through a new NewQuery helper. The helper attaches a SearchMemory when a ceiling is configured, and FindRecords passes that same memory to BuildResultNode. NewQuery also covers OpenRecord. Tests should pin down a few things. A small ceiling must make BuildResultNode throw and leave the child count unchanged. A null memory must charge nothing. The charged amount must grow with the value lengths.